The screen checks can confirm the "click to play" waiting panel, but nothing can confirm the "ready" panel that the fly-in ends with. That panel also appears when the ship is lost. Tests need a way to assert that this panel, and not the waiting one, is on screen at that spot.

The class Screen already has a check that builds on FirstHud. It requires the click panel to match at 442, 323 with a score of 0.8. It also requires the ready panel at the same spot to score no higher than the click score minus 0.15. That gives a clear margin so the two banners are not confused. Nothing covers the opposite case, where BANNER_READY is the one expected. A scene after the fly-in, or after the ship is lost, therefore cannot be checked.

I will add a method named Ready that mirrors the existing check with the roles swapped. It matches BANNER_READY once and keeps the score. It needs that score at 0.8 and caps the BANNER_CLICK score at that score minus 0.15. I will not add FirstHud here. The ship-lost case probably has a different HUD, and callers can compose their own HUD checks. Tests should show that a frame from the end of the fly-in passes Ready and fails the click check, and that a waiting frame does the reverse.